The GUI test fixtures for printers, application lists, mail and network each carry their own copy of the same plumbing. That includes pointing the single-instance lock at a private temporary folder, draining posted and deferred-delete events, dumping a flex grid to rows of text, reading a file back, counting standard warning boxes and grabbing a screenshot. The copies are drifting apart: mail sets the lock folder after the base setup, the others before it. I want the printer list tests to rely on one shared version of these helpers, with the same behaviour and no per-file duplicates.

Today the printer list fixture does several things on its own. In SetUp, a function-local static lambda runs once per process and sets XDG_RUNTIME_DIR to a static QTemporaryDir. This lets test processes running side by side each hold their own copy of the main window's single-instance lock, so that ASSERT_FALSE(ui::anotherInstanceRunning()) passes. It also defines a static settle() that calls processEvents and then sends DeferredDelete events. texts() walks Rows() by Cols() through TextMatrix. readFile() returns "<missing>" when the file can't be opened. stdErrorBoxes() counts scripted MsgBox entries titled 警告. The disabled Screenshot test grabs the window, falls back to /tmp/vondari-printers.png unless VONDARI_SCREENSHOT is set, asserts the grab and expects the save to succeed.

The same blocks are copied almost word for word into the app-list and network fixtures. The mail fixture does the lock setup differently, after LedgerTest::SetUp rather than before. That drift is the real problem. A fix to event settling or lock isolation has to be made four times, and it's easy to miss one.

I'll make the printer fixture call the testsupport namespace. It will pull in readFile, settle and stdErrorBoxes with using-declarations, so the existing call sites in the test bodies keep reading the same way. texts() becomes a thin forward to testsupport::gridTexts(grid()), and the screenshot body becomes testsupport::saveScreenshot(m_win, the same default path). The shared helpers need to behave exactly like the local ones: the "<missing>" sentinel, the 警告 title match and the DeferredDelete flush. Some test expectations probably compare against those values. I still need to confirm that saveScreenshot honours VONDARI_SCREENSHOT and keeps asserting a non-null grab. I'm not folding texts() away entirely, because tests call it without arguments and a one-line wrapper keeps them untouched.

The lock isolation is the delicate part. With the per-fixture XDG_RUNTIME_DIR code gone, something shared has to set the variable before anotherInstanceRunning() is first checked in each process. Otherwise parallel test binaries will see each other's lock and SetUp will fail. Where that now happens, whether in LedgerTest, the test main or another support file, still needs a look. It also has to stay a once-per-process setting backed by a temporary folder that lives as long as the process. The mail fixture's order, taking the lock before the main window's check, must keep working with the shared setting. The unused includes (QEvent, QFile, QPixmap, QTemporaryDir) can go from this file.

For verification, the existing printer tests are the check. Running two test binaries at once should show that ASSERT_FALSE(ui::anotherInstanceRunning()) still holds, and the export tests should still see identical file contents and warning-box counts through the shared helpers.